The command-line side of the meter tool receives replies by putting itself into the engine's dock-form slots and by swapping the engine's single notify callback. Fetching saved readings claims the save slot, and deleting all saved readings overwrites the notify handler and then resets it to a no-op. Every CLI operation therefore fights over shared, global-looking state. A listener left behind, or replaced by another one, silently loses replies. The CLI operations should receive decoded readings and acknowledgements from the meter session without touching the engine's dock slots or its notify callback.

Today TSavedFetch writes itself into FLink.Commander().DockForms()[DockSave] for the length of Run. It clears that slot afterwards and clears it again in its destructor if it still owns it. Raw frames come in through Receive, which forwards them to FDownload. The download then calls back into Take with raw bytes, and Take calls DecodeSavedReading itself and returns early if decoding fails. DeleteAllSaved installs a lambda through SetOnNotify to spot mnACK, then puts back an empty lambda. That empty lambda wipes out any handler that was there before, and that is the real hazard. These are slots on the engine that every CLI path shares, and the one who writes last wins.

The session object already emits typed signals: SavedReadingArrived, Acknowledged, AckTimedOut, SaveCountArrived and the others. RunSet, the diagnosis stream and the count listeners are moving onto them too. So in Run I connect the session's SavedReadingArrived straight to TSaveDownload::Take on FDownload, and I disconnect that one connection once the wait finishes. No dock slot is involved, so the destructor no longer needs its cleanup and keeps only FDownload.Abandon(). TSavedFetch::Receive goes away. Take now receives an already decoded TReading and its index, so the local DecodeSavedReading call and its failure branch go too. The session probably decodes, and probably refuses bad frames before they get here, but I should check what TSaveDownload::Take does with a refused reading so the page logic doesn't stall.

For the delete acknowledgement I use TAckListener(Link.Session()). It is scoped RAII with its own connections, so it disconnects only itself and cannot clobber anyone else's handler. The command is sent through Link.Commander().Cmd_DeleteAllSave() directly, so the cached engine reference is no longer needed.

Edge cases. If the count is zero, Run returns before connecting, so nothing leaks. If the link drops, LinkLost is still called before the disconnect, so the order is kept. A qualm: the QMetaObject::Connection in Run is disconnected by hand, so an early return added between connect and disconnect later would leave it live. The current body has no such return. FDownload is the receiver object of the connection, so Qt also drops it when FDownload is destroyed.

The header has to lose the TReceiver base or the Receive override. TSaveDownload::Take's signature must match what the signal carries (index plus TReading). Anything that consumed the download's old raw-byte callback needs updating too. A test should feed a mocked session a series of saved readings and check that the lines built for the rows match, in index order. It should also check that after Run and after DeleteAllSaved no connection to the session remains, and that a notify handler set elsewhere on the engine survives DeleteAllSaved.